Today every file read falls back to one hidden, program-wide size limit unless the caller overrides it. That limit is wrong for the property-list library, which already bounds what a read holds through its own read budget, and it quietly applies to callers that never chose it. A TooLarge failure also does not say which limit the file passed, and a file whose contents the memory cannot hold fails in an uncontrolled way. Every read should state its cap on purpose. A TooLarge failure should report that cap, and a read that runs out of memory should end as TooLarge.

Right now readFile, readFileIn and readOwnedFileIn all take a `limit` that defaults to kReadLimit, a fixed 64 MiB. readOpen fstats the descriptor, refuses anything that is not a regular file, compares st_size to the limit, and then reserves a string of the stated size plus one byte and reads into it, still checking the limit if the file grows. A TooLarge failure names only the item. An allocation that fails while reading escapes as std::bad_alloc instead of coming back as an Outcome.

The underlying need is that a single default cap does not fit every caller. The plist library bounds a read by its budget of 8 times the file plus 64 MiB, which covers the input, the tree and, for a conversion, the text. So it wants no separate file cap. The program's own callers ought to pick their caps deliberately, probably from a shared header such as model/ReadCaps.h. I'm removing the default argument so the compiler points me at every call that relied on it. In its place goes kNoReadCap, set to SIZE_MAX, for the callers that really want no cap. I prefer this to raising kReadLimit or keeping a default with a different value, because any default hides the decision I want each caller to make.

In the read path, I'll build TooLarge through one helper that records `limit` in the failure's `cap`, and use it for both the up-front size check and the check made while the file grows. The reading itself moves into its own function so that readOpen can wrap it in a catch for std::bad_alloc. That handler closes the descriptor and returns TooLarge with the cap. This is what turns a huge allowed file under kNoReadCap into a clean refusal. One edge I need to watch is the descriptor: the inner function must not close it before an allocation can throw, or the handler closes it a second time. I'll have to check where reserve and resize happen in relation to each close. Because SIZE_MAX makes the up-front comparison pass for any size, with kNoReadCap only memory stands in the way.

Every caller of the three functions needs updating: production code with named caps, plist code with kNoReadCap. In this test file, the places that used the default now pass kNoReadCap explicitly. That covers the small file, the missing file, the folder, the link tests, the /proc/self/maps read, and the file "exact" of 3 MiB and 7 bytes. The calls that already gave 2 or 100 as a limit stay as they are.

The sparse-terabyte test can't go on relying on the default. I'll give it a cap of 2^39, below the file's 2^40. The test then checks that the kind is TooLarge and that failure().cap equals 2^39, so it holds down both the refusal based on size alone and the new reporting of the cap. A test that forces bad_alloc would be hard to write portably, so that path goes untested for now.